Runs that span many reference dates spend much of their time on setup and formatting rather than finding milestones. Every run builds the data for all milestone families, even though most runs ask only for the round family. Every kept line's label also goes through printf-style formatting into a fixed 48-byte buffer. The wanted outcome is that a run pays only for the families it selects and that labels are made more cheaply. Output must stay byte-for-byte the same: the sign, count, K/M/G multiplier, power-of-two form and singular/plural unit name.

Today addSeries keeps a `char label[48]` and, for every instant that passes the window and calendar checks, calls writeLabel. writeLabel uses snprintf with either "%s2^%i %s" or "%s%lld%s %s", and the buffer is then handed to addEvent. Before any of that, addAll fetches milestoneFamilies(), a static vector that constructs all six families on the first call: round, repdigits, sequences, powers of two, Fibonacci and planet years. A run that selects only the round family therefore pays to build the others once. Across a run over many references it also pays snprintf's format parsing for every label.

For the labels I'll return a std::string built directly. It starts with "-" when sign isn't 1, and numbers are appended through std::to_chars into a small stack buffer. The power branch keeps its exponent loop (smallest exponent with 1<<exponent not below count), writes "2^" and the exponent, then a space and the name. The plain branch keeps the divide-by-1000 loop and writes the count, the multiplier, a space and the name. to_chars gives the same decimal digits as %lld and %i with no locale involvement. A 24-byte buffer covers any long long, so its result pointer can be used without an error check. I'd rather not keep a caller-owned char array, because addEvent probably stores a string anyway. I still need to check addEvent's parameter type so that passing a temporary string moves rather than copies. One real difference is that the old 48-byte buffer silently truncated longer labels, and the new string never truncates. If any unit name is long enough to have hit that limit, the output changes there, so that needs a look.

For the families, the vector accessor goes away in favour of a function taking a milestoneFamily. It uses a switch with a function-local static per case, and the round family sits in the default case. Each family is then built on first use only, and C++ guarantees each static is initialised once even under threads. addAll casts its loop index to milestoneFamily. That relies on familyCount and the enum order matching the old vector order, which I should confirm. The header declaring the accessor now needs generators.h for the enum, and any other callers of milestoneFamilies() must move to the new function.

In the same spirit, the wall-clock conversions get a UTC shortcut, since UTC readings equal the instant. Dropping snprintf leaves the `<cstdio>` include unused, so `<charconv>` replaces it.

Tests should pin the exact label text. That covers a count of 1 getting the singular name, plural otherwise, the negative prefix, thousands rolling into K, M and G, and the power form, including a count that is an exact power of two. It should also check that each family fetched through the new accessor yields the same series in the same order as before, and that a round-only run produces unchanged events.